The 9-3 corner-shot flag, a file-scope byte that records whether the shot has fired, is not included with the game's other file-scope statics. Anything that captures or restores that set of globals therefore leaves it behind. Stage 9-3 can then come back with a stale shot state. Bring it in line with the rest.

Right now `shot_fired` is a plain file-scope `uint8_t`. `arm_corner_shot()` sets it back to zero, and the stage's shot logic probably reads it to fire the corner shot once at `SHOT_X`/`SHOT_Y`. Many other files keep their own file-scope state, such as the star, the pouncer, the vine plant, the level clock, the lives screen record and `deaths_since_map`. Those files are all getting a registration with `statics_register` from core/statics.h. This byte is one more piece of such state and has to be registered too, or it will drift away from everything else.

I'll follow the same pattern: include the header, then add a `[[maybe_unused]] const bool` that is initialised from `statics_register("9-3 shot fired", &shot_fired, sizeof shot_fired)`. The variable sits in the file's anonymous namespace, so it does not need its own namespace block the way the exported records do. The size is one byte.

Registration runs during static initialisation. `statics_register` needs a look to confirm it can cope with being called before main and in any order across files. I'm not confirming that from here.

A test should register everything, set `shot_fired` to a non-zero value, save and restore through the registry, and check that the value comes back. It should also check that the "9-3 shot fired" entry appears exactly once.